The unplug tests for the transceiver link do not model a real unplug. When one stops the pseudo-terminal transceiver, the symlink that stands for the by-id device name is left in place, pointing at a freed pseudo-terminal. It is only replaced when the device is "plugged" back in. On a real system, udev removes the /dev/serial/by-id name as soon as the adapter goes away. A freed pty number can also soon belong to another program. The tests should make the name disappear on unplug and reappear on replug, so they exercise what users actually see.

Right now the link tests set up the device through a helper, pointLink. It deletes whatever sits at the link path and creates a symlink to the transceiver's device path. Both unplug tests, unpluggedDeviceGivesOneMessageAndRecovers and followingThroughAnUnpluggedDevice, start the transceiver and then point the link. To simulate an unplug they call only transceiver.stop(). To replug they start the transceiver again and call pointLink again. So between stop and restart, the ttyRADIO symlink still names a pseudo-terminal that no longer exists. That is not what happens with a real adapter. udev takes the by-id name away along with the device. Also, a dangling link to a freed pty number could soon be picked up by another program's terminal, and the link would then open something unrelated. The comment on pointLink says the path "outlives" the pseudo-terminal, which is exactly the wrong model.

I want the tests to treat plugging and unplugging as paired actions. Plugging starts the transceiver and creates the link to its device path. Unplugging stops the transceiver and removes the link. I'll replace pointLink with two small helpers, plugIn and unplug, each taking the transceiver and the link path. plugIn returns true only if start() succeeds and QFile::link succeeds. unplug stops the transceiver and returns the result of QFile::remove, so a missing link fails the test loudly instead of being ignored. Because the link is gone after unplug, plugIn no longer needs to remove a stale file before linking. If it did, it would hide a test that forgot to unplug.

I could keep pointLink and add a separate removal call in each test. Bundling the transceiver with its name is better, because every call site then does both halves and none can drift. It also makes each test read as plug, unplug, plug.

The expected messages stay as they are. After the unplug the link still reports "ReadFile()" once as an error. The next query ends with kNotFound, and in the polling test repeated polls add nothing. I should check that the not-found path still holds now that the file is really absent rather than dangling. It probably does, since opening either one fails. The removal may race with the link noticing the read error. The read error comes from the stopped pty either way, so ordering shouldn't matter.

The serial rig driver test has the same pattern. There the removal moves to right after transceiver.stop(), and the replug just creates the link. Keeping the two files in step makes sure both layers are tested against a name that vanishes. The tests should pin down exactly one error on unplug, not-found while the name is absent, and a normal reading after replug with no further prompts.